Port-session commands have no way to reset the attached chip before the session starts. Users want the chip reset automatically once the port is open, so its boot announcement arrives while the handshake is being awaited instead of getting missed. A failed reset, or an interrupt during it, should end the session with a clear report.

Today RunPortSession opens the port, installs a PortCloser, purges the receive buffer, and then builds the TerminalHooks and starts waiting for the handshake. If the chip booted earlier, its announcement is already gone, and the user has to reset the board by hand at the right moment. I want the reset to go in right after PurgeReceive. Running it there means the purge cannot discard what the chip prints, and that output lands inside the handshake wait. Running it before the port opens would lose the output, and running it after the hooks are set up would race the wait. The reset options get registered in AddPortOptions next to --wait, so every port command picks them up. RunResetHooks returns a failure string, and an empty string means success.

On failure there are two cases. If interrupted holds a signal, the user probably stopped the reset, so I report "stopped" and return kExitSignalBase plus the signal number, the same as the signal path elsewhere. Otherwise I report the failure text and return kExitFailed. Both returns happen after port_closer exists, so the port still gets closed. AddResetOptions, RunResetHooks and the reset member of PortOptions still need writing. Tests should cover three things: a failing reset hook gives kExitFailed with its message in both JSON and plain output, an interrupt during the reset gives the signal exit code, and with no reset configured the session runs as it does now.